When the gallery is launched with a layout file, it sometimes reports the layout even though the focused tab has lost keyboard focus. The window server can take focus away once, right after the window is mapped. The report should only happen once the tab keeps focus steadily, and it should say clearly when that never happens, so layout snapshots are reliable.

Right now timerCallback calls m_gallery.FocusTab() on each tick. It stops and writes the layout on the first tick where that returns true, or once m_attempts reaches kFocusAttempts, which is 50 ticks kFocusIntervalMilliseconds apart. The trouble is that a single success doesn't prove the focus will last. The server may focus the window after it is mapped, which pulls focus from the tab, and by then we've already written a layout with the wrong focus. Also, when the attempts run out, the code writes the layout silently, so nobody can tell the failure happened.

I'll add m_heldTicks, which counts consecutive ticks on which FocusTab succeeds and resets to zero on any miss. We report only after kFocusHeldTicks (10) ticks in a row. I'll raise kFocusAttempts to 100 so there's room for a loss followed by a re-hold. Adding a fixed delay before the first grab would be simpler, but it guesses at the server's timing.

If the budget runs out first, the layout is still written, but a message goes to stderr. FocusTab itself should return true early when the tab already has focus, so ticks where focus is held don't keep re-grabbing it. A test should show that one lost tick resets the count, and that the warning appears exactly when the hold is never reached.